The chart editor keeps three separate copies of the same busy-cursor helper: one in the preview code, one in the export dialog's shared helpers, and one inside the edit form. They should become one shared helper so every busy operation behaves alike and fixes land in one place.

In the preview, Print uses PreviewWaitCursor around both the chart's page printing and the plain preview print. The export helpers declare and define their own WaitCursor, which sets the override cursor to Qt::WaitCursor and restores it in the destructor, with copying deleted. The edit form has a third, file-local struct WaitCursor with the same body. That is three RAII guards doing one job, and they can drift apart. I'll move a single WaitCursor into charteditor/common/WaitCursor.h and drop the others. I won't keep the export helpers as the home, because the preview and the editor would then depend on the export dialog for something unrelated to it.

In this file that means switching the include and using WaitCursor at both places in Print. The export header drops the class and its comment, the export source drops the definitions and its QApplication include, and the edit form includes the shared header instead of defining its own. Other callers of WaitCursor from the export helpers need the new include. One such file gains it, and I still need to check the rest. PreviewWaitCursor's header may now have no users and should probably go. A test should pin down that the override cursor is restored after the guard leaves scope, even when the work throws.